The file-stream loader in the installer and the builder's installer reader both depend on archive-format pieces that sit inside the payload and install layers. Those pieces are the corruption error codes, the 32-bit checksum, the stream decompressor and the path helpers. Because of this, the builder and any other consumer have to reach into runtime-only code to read the archive format. The format-level pieces should live in their own shared layers so both sides can use them without that tangle. Loading behaviour, including error codes, prompts and progress positions, must stay exactly as it is today.

Today the file-stream loader pulls its checksum and decompressor from the payload headers and its path helpers from the install paths header. Its error codes come from the CorruptCode enum declared in the payload fatal-error header. LoadFileStream validates the input and reads the stream in place, or assembles it through AssembleFromVolumes. It then checks Checksum32 against input.checksum and, if the stream is compressed and non-empty, calls Decompress with the maximum size. Each failure returns one of those payload::kCorrupt values. VolumePath and AskForVolume use JoinPath and DriveLetterOf without qualification, because they currently live in the install namespace.

The trouble is layering. The builder reads installers too. It already needs the archive header, the checksum, the decompressor and the same corruption codes, and today it gets all of them from payload, which is the runtime side. I am moving the archive-format pieces into a format layer, and the generic path helpers into core. The corrupt-code enum leaves the payload fatal header. That header now includes the format corrupt-codes header, so CorruptArchive and its callers keep the same numeric values.

I could keep payload aliases or re-exports so this file compiles untouched. I would rather rename at each use site. Aliases would leave two spellings of every code and hide which layer owns what, and the builder is already being moved to format::ByteSource, format::ArchiveHeader and format::kFlagCompressedData. So in this file the checksum and decompress includes point to format, the paths include points to core, and every payload::kCorrupt* becomes format::kCorrupt*. Checksum32 and Decompress become format:: calls, and DriveLetterOf and JoinPath become core:: calls. The payload includes that are still runtime concerns stay where they are: command_line, fatal, message_format and messages. IsAutomaticMode, GetMessage and FormatMessageText stay in payload.

Edge cases carry through unchanged, since only names move. A negative length still gives kCorruptFileDataSize and a negative bytesInProgramFile still gives kCorruptArchiveEnd. A missing program file with data owed still gives kCorruptVolumeRead, and so does automatic mode failing to find a volume, without prompting. The numbers must be identical: 29, 45, 50, 55 and 60 as in the old enum. If the new header renumbered anything, the codes shown to users would quietly change. The drive-letter fallback to a space when DriveLetterOf returns nothing should stay as it is.

Other places need to change along with this. Every other user of payload::kCorrupt*, of the old install paths header or of the payload checksum and decompress headers has to follow, or it will fail to build. That includes the builder's reader and the file-stream tests, where BlockBuilder moves to format::testing. The build files probably need the new format and core sources and include paths added, and I still need to check whether anything depends on the enum being in the payload namespace, such as switch statements or forward declarations.

The existing file-stream tests should pin this down once they are renamed. Automatic mode should stop with kCorruptVolumeRead and show no prompt. A flipped checksum should give kCorruptStreamChecksum, and bytesInProgramFile of -4 should give kCorruptArchiveEnd. An oversized or truncated compressed block should give kCorruptStreamDecode. The prompt text should still be built from core::DriveLetterOf, and the progress positions should remain "20 36 40". It is also worth a check that the format enum values match the old ones.